The feedback server charges a client for time that is really the server's. A connection's open-time limit starts counting the moment the socket is accepted, so time spent waiting unread for a turn or for memory counts against it. The splitter also sees pauses between messages from the moment the server happens to read, not when the data arrived. Data that waited in the socket looks like one burst, and a busy event loop looks like a client pause. Limits and pauses should reflect the client's own behaviour. A begun request that the server cuts short for its own reasons should be counted as lost.

Right now the constructor starts `lifeTimer_`, so a connection's "open too long" clock runs from accept. That includes the time it sits waiting for `Start` or for `Resume` to find budget. `pause()` already stops `idleTimer_`, and its comment says silence is the client's only while the server reads. The life timer ignores that rule. Every read also hands the splitter `clock_.elapsed()` as the arrival time. That is simply when the server got around to `recv`. Bytes that queued while the connection waited, or while the loop was busy elsewhere, are stamped together or spread apart wrongly. The splitter then mistakes server lateness for a client pause, or misses a real one.

For the timers, I want one pair of helpers, `startTimers` and `stopTimers`, used by `Start`, `Resume` and `pause`. Restarting the life timer from its full interval would be wrong. Instead, `stopTimers` saves `remainingTime()` into a `lifeLeft_` when the timer is active, and `startTimers` restarts it with that remainder, clamped at zero. `lifeLeft_` starts at `connectionTimeout`. `Start` must not start the timers when `grow()` fails. In that case it pauses and returns, because the connection is not being read.

For timing, I replace the `QElapsedTimer` with the server's `LoopWatch`. Each read is tagged Prompt or Late, so the splitter also needs a timing argument on `Read`. A read is Prompt only if the socket was last found empty while the notifier was enabled and the loop has not been held up since that mark. On `EAGAIN` I set `drained_` from `readable_.isEnabled()`, because `EndNow` may read with the notifier off. `pause()` clears `drained_`. Any successful read also calls `watch_.NoteProgress()`.

Connections that wait unread before `Start` need more than a Late tag, or their whole prefix would lose its pauses. `NoteArrival` lets the server report data arriving meanwhile. It asks `FIONREAD` how much is queued and records an arrival only when the count grew past what was seen. A new piece starts when at least `settings_.pause` has passed since the previous one. Its timing depends on whether the loop was held up since the last note. The first piece is always Late. To bound memory, arrivals beyond a fixed count merge into the last. Later, `split` replays the buffered bytes to the splitter in those pieces, each with its own time. A piece entered mid-way is Late. The bookkeeping is cleared once everything that arrived has been consumed. Because `split` uses `bytesRead_` as its stream offset, I must increment `bytesRead_` after splitting, not before.

`EndNow` gains an `EndedBy` argument that defaults to the client. When the server ends a connection for its own reasons and the request has begun (`Begun()` means `bytesRead_ > 0`), it emits `lost()`, unless `throwAway_` already accounts for it. The header comments, the constructor contract, and the server's construction of connections all have to follow these changes. The server's scheduling also probably needs a look to see where it should call `NoteArrival` and pass the server reason.

Tests should pin down several things. The life timer must not fire while a connection is unstarted or paused, and it must resume with its remainder rather than a fresh interval. Two pieces sent with a gap while the connection waits should split as two messages once read. A read delayed by a held-up loop must not count as a client pause. The arrival cap should merge pieces beyond it into the last. Finally, a begun request ended by the server must emit `lost` exactly once, and an empty connection ended the same way must not.